The ShowScreen tests carry their own plumbing: they make a temporary folder under /tmp by hand, switch the current folder into it and back, reset file services and bind the console, build screen-library bytes with a private helper, and spell out drawing escapes byte by byte. Other suites repeat the same setup in their own slightly different ways. These tests should use the project's shared test support for temporary game folders, program-state reset, file writing and library bytes. The cases themselves must not change, so that every suite sets up and cleans up the same way.

Right now ShowScreenTest::SetUp calls mkdtemp on a fixed "/tmp/screen_lib_test.XXXXXX" pattern, remembers the old current path, changes into the new folder, calls ResetFileServices and binds the MemoryConsole with UseConsole. TearDown reverses that and calls fs::remove_all without an error code, so a cleanup failure would throw from TearDown. The file also has its own Library builder that packs kScreenIndexEntryBytes-sized entries (a 1-based offset, a length, then kScreenNameBytes blanks) ahead of the data. kHi is a hand-typed escape string. The CellOf and RowText helpers come from a local screen_test_util.h that puts them in a namespace called `testing`, which is easy to mix up with gtest's ::testing.

The shared support now does all of this. CurrentTempFolder makes the folder under fs::temp_directory_path, not a hard-coded /tmp, and moves into it. Its destructor restores the previous folder. TempFolder's destructor gives the owner every right on each subfolder before removing it and ignores errors. ResetProgramState takes the console, so I expect it covers the file-service reset and the console binding that SetUp does today; that needs a look. I call it in both SetUp and TearDown, as the old code reset file services at both ends. WriteFileBytes replaces the ofstream one-liner, and ScreenLibraryBytes and DrawText replace the local builders. I keep the local fixture shape and the Picture helper. A shared fixture base, the way the folder-check tests moved off NodeFixture, is not worth it for one file.

Member order matters. I declare dir_ as a CurrentTempFolder member before console_, so it exists, and the test is already inside the folder, by the time SetUp runs. It is also destroyed last, after TearDown and after the console, so the folder is left and removed only when nothing else needs it. The old fs::path dir_ and old_cwd_ members go away. The unistd.h and fstream includes go too, but sys/stat.h stays for the chmod 0444 case.

The byte-level cases are the real risk. DataLengthCountsOnlyItsLow16Bits overwrites bytes 4 to 8 of the library as entry 1's length. EntryOrDataBeyondTheEndOfTheFileDrawsNothing builds its own far entry and a cut-short file from the library. EntryOffsetWrapsIn16Bits and the 1172 case depend on the exact index layout. So ScreenLibraryBytes({{1, kHi}}) must lay out the same bytes the local builder did: the entry at offset 0, a little-endian 32-bit offset counted from 1, then the length. The comment says the 0x10000 + 12 case reads "the 12 bytes of Hi", so DrawText(5, 10, "Hi", 15, 1) must give exactly position, foreground, background and text escapes, twelve bytes. The attribute check of 31 also relies on 15 on 1. I pass screen numbers 1 and 2 in order, so a builder keyed by number should give the same index as the old positional one.

The local PutLe32 stays, because the far-entry and length-patch cases still build raw fields by hand. The shared support has its own copy inside an anonymous namespace, so the two do not clash.

No new test is needed. The point is that every existing case passes unchanged. If the library or escape bytes differed, the wrap and length cases would fail first. The chmod 0444 case also leaves a read-only file in the folder for cleanup to remove.